The command-line runner has no way to say that the real machine's link should be driven while a program runs. A `--link` option is wanted, to be used together with `--machine`. On its own, `--link` should be refused with a clear message, because there is no machine to link to.

The options parser already reads `--machine` and flags such as `--search`, and it has a table-driven test of refused arguments with exact error texts. A new `--link` option belongs in that same parser as a boolean `Link` next to `Machine`. Elsewhere the main window is gaining a link to the real machine through the host's machine-link factory, so the runner needs a way to ask for it. A link only makes sense when the machine is being driven. So instead of quietly ignoring `--link`, the parser should reject it when `--machine` is absent.

The check has to run after all arguments are read, because `--link` can come before `--machine`. The tests should pin that order: "--link --machine p.fnc" parses and sets both flags. They should also pin the refusal: "--link a" fails with exactly "--link drives the machine: it needs --machine". The runner itself still needs a look to see how it consumes the new flag.